The BMP header reader still calls the byte reader through its little-endian-suffixed accessors (u16le, i32le, u32le), while the codecs are moving to one shared, plainer reading interface alongside other cleanup such as the GIF decoder's tidy-up. The BMP reader should read its core, info and bit-field mask headers through the reader's plain accessors, decoding exactly the same values. Every file that decodes today must still give identical pixels and dimensions.

Today readHeader takes a ByteReader and reads every field through a suffixed call. headerSize is u32le. The core-header branch reads width, height, planes and bitCount as u16le. The info-header branch reads width and height as i32le, then planes, bitCount, compression, imageSize and colorsUsed, skips resolution and important colours, reads masks when headerSize reaches kMaskHeaderSize, and seeks to start plus headerSize. A later block reads the three masks after the header when it is too short to hold them, skipping four more bytes for alpha bit fields. BMP is little-endian throughout, so the suffix probably adds nothing once the reader's plain accessors give that order. I still need to confirm that before relying on it.

I could keep thin le aliases in ByteReader so this file need not change. That would leave two names for one read, and new code would keep picking either. Moving the callers is cleaner. Any other codec still using the suffixed names probably needs the same update.

The signedness has to hold. Width and height in the info header must stay signed 32-bit reads, since a negative height marks a top-down image, while the core header's 16-bit fields stay unsigned. The skip counts, the seek past oversized headers, and the alpha mask skip all stay as they are. Tests should decode a core-header bitmap, an info-header bitmap with negative height, and a bit-fields bitmap whose masks sit after a short header, and check that dimensions, masks and pixels are unchanged.